When a Python logging handler or filter raises while records from opening a media file are being delivered, that exception can make opening a good file fail, or hide the real reason a bad file failed. A broken handler should be reported, not change the open result.

Today `open_decoder` builds the `MediaDecoder` with the GIL released, then calls `deliver_log_records()` on both the success path and the `std::runtime_error` path. That call runs user handlers and filters, so anything they raise comes straight out. On success, a valid decoder is probably dropped and the caller sees a logging error instead of a player. On failure, the logging error replaces the open error that the code goes on to decode with "surrogateescape" and raise. A second, separate `deliver_log_records_reporting_errors()` already exists and reports such failures as unraisable, so I am switching both call sites to it rather than adding another try/catch here.

Its comment only mentions the delivering thread, so I am rewording it to cover any place where no exception may escape. The other file only has log text and formatting edits and needs nothing from this. A test should install a logging handler that raises, then check two things. Opening a valid file still returns a decoder and the failure shows up as unraisable. Opening a bad path still raises the original open error.